The forms (Memory, DAB, pick lists, Undo) fetch their command queue through a callback that may return null. Every send site repeats a null check and quietly drops the command when no queue exists. Forms should instead be given a command channel that always exists, so sends cannot vanish silently.

Today TF_Memory holds a controls::QueueSource and goes through a private queue() helper, which returns m_queue() or nullptr. FormActivate, Edit0MouseDown and B_OKClick each check for null before calling QueueCommand. In Edit0MouseDown and B_OKClick, a null queue is handled the same way as a command that was not Queued: the highlight update, or the close of the DAB list, is skipped. TF_DAB and PickListForm follow the same pattern, and TF_Undo also takes a StateSource. Because the queue is optional, a wiring mistake turns into commands that disappear with no sign.

I'll have the constructor take a link::CommandPort& and store it as a reference member. queue() then goes away, and each site calls m_commands.QueueCommand directly. The Queued / not-Queued branching stays as it is. I could keep the source and assert it is non-null, but a reference states the contract in the type.

The cost is that whoever owns the forms must now construct them with a port that outlives them. That construction code, and the FormSources include that is now dropped, still need to be checked. A test should confirm that the highlight moves or the DAB list closes only when QueueCommand returns Queued.